The raw-format test suites each carry their own copy of the same scaffolding: a loop over the installed peer tools (dcraw, LibRaw) that compares their reading of a kit file with ours, a loop that cuts a good file at every few bytes and expects each cut to fail, and a per-format "real sample probes like the peers" test. The Panasonic RW2 tests follow this pattern. The copies drift apart and make each suite harder to read. The RW2 tests should express the same checks through the shared helpers, and the real-sample probe should be covered with the other real samples. Coverage must not shrink.

Today KitFilesReadAlikeByPeers loops over installedPeers({"dcraw"}) on the outside and the three layouts (Plain16, Packed12, Compressed) on the inside. For each pair it writes a 140×64 "DMC-KIT" file and runs EXPECT_TRUE(peerReadsAs(...)). ShortAndCraftedFilesFailCleanly builds each prefix of a 20×12 Plain16 file at steps of 7 bytes, starting at 0 and stopping before the full size, wraps it in cBufWrapperIO and expects cPictRWL::decode to fail. RealFileProbedLikePeers loads Panasonic.rw2. It checks that validFor reports 3724−77 by 2754, since the DMC-LX3 crops 77 columns on the right, and that decode refuses because the sensor data is cut out. The MRW, IIQ and PEF suites repeat all three pieces almost word for word, which is why I want one place for them.

I'll invert the peer loop so the layout loop is outermost and the peer iteration happens inside expectPeersReadAs. I pass {"dcraw"} because LibRaw refuses these small kit files. With that, SCOPED_TRACE names the layout for every peer, and a peer that isn't installed is skipped inside the helper rather than in each test. I write the file once into a local vector before the call so the bytes handed over are plain to see. The truncation loop becomes decodeEachCut<cPictRWL>(good, 7, SIZE_MAX), keeping the 7-byte step. SIZE_MAX is the limit, which I take to mean "up to the whole file". I need to confirm the helper still starts at zero and excludes the full file, because the intact file decodes and would make the expectation fail.

The PEF suite calls the same helper with a limit of 0 where it previously ignored the results. So I need to make sure the limit argument's meaning is settled before I rely on SIZE_MAX. The MRW call passes a byte bound instead, and its old loop stepped 1 byte below 200 and 7 above. I should also check that the RW2 step of 7 is honoured exactly. The <cstdlib> include no longer serves anything here, so I drop it. I should still check that SIZE_MAX reaches this file through the test helpers' header.

I'll delete RealFileProbedLikePeers outright and not port it to a helper. The probe size and the refusal to decode belong with the other real samples in the shared check. I need to confirm that the shared check carries the Panasonic file with the cropped width of 3724−77, a height of 2754, and a failing decode, or that expectation is lost. The tests that remain should pin down the same things as before: every layout reads identically through dcraw, and every 7-byte prefix of the small Plain16 file fails to decode. The pattern-code and 64-bit size checks in this file stay as they are.